When a food name is not found, the program suggests close names from the sheet, but working out those suggestions is slow on a large sheet. Every comparison does far more work than the edit limit calls for and allocates fresh memory each time. Suggestions should come back quickly however many foods the sheet holds and however long their names are. They should be the same names, with the same distances and order, as today. The one intended difference is that only the first 60 characters of each name are compared, as the method's comment already promises.

Today `Para` prepares every sheet name once with `PreparaNome` and keeps the full result in `preparados_`. For each query it cuts the target to 60 characters and picks a limit of one edit per three characters, between 1 and 8. It then calls `Distancia` on every stored name, passing that name cut to 60 plus the limit. `Distancia`'s comment says its cost is the length times the band. That is not true as written. Each call allocates two vectors of the other name's length plus one, and each row starts with `std::fill` over the whole of `agora`. So every row costs the full length of `b`, and every call costs a pair of heap allocations. With thousands of names per query, that adds up.

I want to keep the banded algorithm and remove the waste around it. First, the two rows become buffers the caller owns, `antes_` and `agora_` on the suggestion object, and `Distancia` only `assign`s them. Second, I drop the full-row fill. Within a row, the only cell outside the band that gets read is `agora[de - 1]`, through the left neighbour, and, in the next row, `antes[ate + 1]`. It is enough to set `agora[de - 1]` to `fora` when `de > 1`, and `agora[ate + 1]` to `fora` when `ate < b.size()`. The band only moves right by one per row, so those two cells cover everything the next row reads. The first row of `antes` is still fully initialised by `assign`.

Beyond that, most names are far from the target and should never reach the table at all. The length-difference test already exists inside `Distancia`, and I repeat it in the loop so it costs nothing. I also want a cheap lower bound: counts of each letter, digit, space and other character, kept per name in `contagens_`. An insertion or deletion changes one count by one, and a substitution changes at most two counts by one each. So the distance is at least half the summed count difference, rounded up, which is `(soma + 1) / 2`. Any grouping of characters gives a valid bound, so lowercase or accented bytes landing in the "other" bucket only weaken it and never make it wrong. The counts saturate at 255, which a 60-character name cannot reach.

To make the stored counts match what is compared, I cut each prepared name to 60 characters when I store it, and I name the 60 and the 8 as `kComparados` and `kLimiteMaximo`. This changes one thing on purpose. Before, a long sheet name was compared up to 60 plus the limit characters, so a 60-character target whose first 60 characters match a longer name's got a distance equal to the extra length, capped at the limit. Now that distance is zero, which is what the method's comment says. Short names behave exactly as before.

Nothing outside this class calls `Distancia`, as far as I can tell. Its signature changes, so I still need to search the project for other callers.

A test should compare `Para` against a plain full-table edit distance on a varied list: equal names, one-edit names, names exactly at the limit and one past it, and empty or one-character targets where the limit is 1. It should also run several queries of different lengths through the same object, so the reused buffers carry stale values between calls and any gap in the band clearing shows up. Finally, it should include sheet names longer than 60 characters to pin down the new cut.